When a running collector is told to reconfigure, whether by `send RECONFIG` or SIGHUP, and the configuration file is broken, it drops all its workers and stops collecting until someone notices. It should instead keep its current configuration and keep collecting. The log and `status` should name the file, line and reason for the failure until a reload succeeds. No 30-second mark may be lost or written twice around reloads. A runtime directory that every account can write should be refused at start, with a clear one-line message and exit status 255.

Today the end-to-end restart test documents the old behaviour. It writes "broken(" into ravlon.conf, sends RECONFIG, sleeps three seconds and checks only that the collector still answers `SEND_PROCESS_INFO`. The comment says outright that a failed reconfiguration leaves it without workers. That is the behaviour I want gone. A typo in the file should not silently end data collection. The collector side has to change so that a reload parses and checks the new file before it tears anything down. That work is probably in the agent's reconfiguration path and still needs a look. This test is where I pin the outcome from the operator's side.

I can't prove "still collecting" with a sleep. I need the actual record times. Records carry their time on lines starting with "30:", so I collect those times from every file of the scheme Ravlon. I include the working copies (.make.tmp) as well as the delivered .data files, because a record may sit in either at the moment I look. I filter by the "-<pid>-" part of the name so that files from the earlier, killed collector in the same test don't count. Before breaking the config I wait for a first record of this run, so the sequence has a defined start.

The broken file gets a comment line first, so the error must point at line 2. I wait for the debug log to contain "was not reloaded (<conf>:2: " and then check that `status` reports "last reload FAILED at ". Then I wait for at least one more record, up to 45 seconds, which is more than one period. Next I restore the good file and reload with RECONFIG, waiting for "last reload: ok at ". I also send SIGHUP, because both routes must work, and then wait for at least two further records. The main check is that consecutive record times differ by exactly 30 seconds. That one check covers both a lost mark and a duplicated one across the three reloads.

The new threads come with a fresh counter query, and rate counters are invalid until a query has had two collections. So the log must never show PDH_INVALID_DATA "getting value for" a counter. The exception is `\Process(` counters: their instances appear and vanish as other collectors on the same host come and go, which would make that check flaky for reasons unrelated to reloads.

The second requirement is the runtime directory. The collector should refuse a directory that others can write, and it should do so before setting anything up there, including the log. So the refusal can only appear on stderr. I test the exact text: "ravlon: the runtime directory <path>/run cannot be trusted: writable by every account (exit status 255)". This goes in the failed-configuration test, which already runs the binary and checks status 255. I add others_write to the directory and expect exactly that one line.

That check has a consequence for the fixture. Because the collector now inspects the directory's mode, a permissive umask on the build machine could make every test fail. The fixture should therefore set the run directory explicitly to owner-all plus group read and execute right after creating it. The test also needs `<sstream>` for parsing lines.